When registering the nul port through XcvData fails, the debug log prints two numbers, and the second is `status` even when the call itself failed. In that case it is meaningless and confusing. The log should show one error code that matches the failure path taken.

Right now, in MoveToNulPort, a failed AddPort check logs `called ? status : GetLastError()` and then `status` again. If XcvDataW itself returns FALSE, `status` probably does not hold a meaningful value, yet it is still printed as a second number. When the call succeeds, the same status appears twice. Either way, whoever reads the log has to work out which number matters. The condition also re-checks `called` on its own, while the code that picks the error is a separate expression.

I'll compute a single `answer` right after XcvDataW. It is `status` when the call went through, and otherwise `GetLastError()`. I capture it before ClosePrinter so that call can't overwrite the last error. Both the condition and the message then use `answer`, and the message shows one `%lu`. ERROR_ALREADY_EXISTS still counts as success. One thing to check: a failed call whose GetLastError happens to be ERROR_SUCCESS or ERROR_ALREADY_EXISTS now goes on to SetPrinterW instead of returning. A test should confirm the failure path logs exactly one code, and that an already-existing port still reaches SetPrinterW.